The stub file for scaler operations whose modules are not yet built still says it covers input measurement, window, channel, picture and pattern. It also keeps leftovers that nothing uses, and an unused polling routine lingers in the manager. Bring the comment in line with what the file really holds and drop the dead code, so it no longer misleads or draws warnings.

The header comment lists input measurement, window, channel, picture and pattern modules. What the file still holds is probably just the picture, window-setter and pattern stubs, so I am narrowing the comment to those. The zero-argument `call(name)` helper in the anonymous namespace is probably now unreferenced, and an unused function with internal linkage draws unused-function warnings. I prefer deleting it to marking it `[[maybe_unused]]`, because a stub that later needs it can bring it back. The one- and two-argument overloads stay unchanged, so the recorded strings such as `c331_SetBrightness(5)` keep their format. There is also a stray blank line to remove.

Alongside this, `wait1_povs` has to go from both the class declaration and its definition, together with `kPovsPolls`, which only it used. Before removing it I need to search the project for any remaining caller. A clean build with warnings enabled is the main check. A test should confirm that the remaining stubs still record exactly the same call strings.